The comment above the rename loop in the upload writer is hard to follow. Its last sentence about the file's own rename and Qt's handle on Windows is a garbled fragment. It should plainly say why the file renames itself, so later readers keep that choice. Small layout tidy-ups come along with it.

In write, the loop tries names from fileName(when, n) for n from 1 to kMaxSameSecond. It skips any path that QFile::exists reports as taken, and the rename never replaces an existing file. The comment's closing sentence, "The file's own rename, as Qt keeps a closed temporary file's handle on Windows, which no other rename may move", is not a complete sentence. A reader could take it as a quirk and switch to renaming by path from outside, which would fail on Windows. I am only rewriting that sentence so it states the cause. Qt keeps the handle of a closed temporary file open on Windows, and no other rename can move a file that is open, so the file has to rename itself. The logic stays as it is.

While here, I drop the stray blank line before the error check in makeFolder. The other file gets the same kind of fix: a misindented continuation string in notRegular and a blank line before the final return. No behaviour changes, so no new test is needed. The existing tests for same-second names should still pass.